The main window's start-up test duplicates checks already covered by the committed reference image: it walks every designed control for its name and parent. The UI tests should be leaner, with no duplicated coverage, while the window title and icon stay checked.

The start-up suite has a test, EveryDesignedControlIsBuiltUnderItsNameInItsContainer, that loops over frmMain_design::Controls() and checks that each widget is found by name under the right parent. It also checks that the title is "Velnor" and that the icon is not null. Its own comment says the look is pinned by the reference image. That image is produced from the same named controls, so a missing or misplaced control would most likely already show up there. The loop adds upkeep and adds an include on the design header, and it gives little protection in return.

I'll drop the test and the frmMain_design include, since nothing else in this file seems to need it. That would leave the title and icon unchecked, and the image cannot catch them because the title bar is not drawn. So I'll move those two assertions into the reference-image test for frmMain, right after ExpectLooksAsCommitted. The focus-order test and the other start-up tests stay as they are.